In the receive box the arrow keys, PageUp/PageDown and Ctrl+Home/End only scroll the view. There is no caret to move from the keyboard, so the user cannot select text without the mouse. I want these keys to move a visible caret, with the view following it. Shift with any of them should extend the selection, and a CR LF should count as a single line end, so the text Shift selects is what Ctrl+C copies. Separately, with very many rows the scroll bar's arrows and trough should still move by exactly one row or one page, and dragging should reach both ends.

Today the key handler treats Up, Down, PageUp, PageDown and Ctrl+Home/End as scroll commands. The old keysScroll test pins exactly that: from the third page, Down puts the first visible row one further on and Up one back. A caret exists for mouse clicks, found through hitTest with betweenCharacters. Word selection goes through wordAt, using the classOf helper and the kWordBound limit. Both sit inside ReceiveBox's Private or in an anonymous namespace. The keyboard never moves that caret. So a user reading a log can scroll but cannot select from the keyboard.

I want the keys to move the caret and let the view follow, the way an editor does. Down from the top row stays in view without scrolling. Up from the top row scrolls by one row. PageDown and PageUp move both caret and view by visibleRowCount. Ctrl+End puts the caret at length() on the last row. Right advances by one position. With Shift the selection runs from where the caret was to where it lands. Without Shift any selection is dropped, so Down after a Shift+Home leaves selectedText empty. The caret logic is growing: position under a point, words, and now key moves. Rather than pile it into Private, I'm moving it into its own CaretNavigation unit. Private keeps a thin hitTest wrapper and a moveCaret(position, extend) that applies Shift and calls ensureVisible.

Line ends are the awkward case. In "ab\r\ncd" the caret at 2 sits before the CR. Right must jump to 4, not stop between CR and LF, and Left from 4 must come back to 2. End on the second line gives 6. If the caret could rest inside the pair, a Shift selection could hold half a line end and copy something odd. I'll test that Shift+Left from 2 copies "b" via Ctrl+C and that Shift+Home then selects "ab".

Taking the arrow keys away from scrolling breaks a tool the hugeRowCountScrollBar test relied on. It pressed Up at the end to check a one-row step at huge counts. That check should now go through the bar's own actions. Probably at large row counts the bar's int values no longer map one-to-one to rows. Then an arrow click steps by one value, which can be many rows, and a trough click is not one page. I'll put the mapping in ViewScroller as a small RowScale with free functions. rowAfter handles step actions in exact rows, clamped to 0 and maxRow, and returns -1 for SliderMove so a drag falls to the value mapping. barFor produces value, maximum and page for a row. rowAt goes back from a value to a row. As plain functions they can be tested at 2^40 rows without building that much text.

The RowScale test should cover several counts: 2^24, where bar values are still rows, 40 million, 2^31 + 7, 3 billion and 2^40. Single steps must give exactly row ± 1 over several clicks. Page steps must give row ± page. PageStepAdd from maxRow - 1 must stop at maxRow, and SingleStepSub at 0 must stay at 0. barFor(maxRow) must sit at its maximum with a page of at least one. rowAt must map 0 and the maximum to the two ends. For sampled values, rowAt and barFor must round-trip, and neighbouring values must lie no more than one value's worth of rows apart, so a drag can reach every stretch.

In the widget test, five SingleStepSub actions from the end must move five rows and a PageStepSub one page further. A SingleStepAdd then brings it back one. The existing half-way check on setValue stays. keysMoveCaret checks the first visible row, the scroll bar value, the caret's row (derived from characterRect and cellSize), the selection length and that Text() is unchanged.